The computer-mode tests check many control states in single combined boolean assertions, such as "this menu item is checked and that one disabled and the timer is on". When one of them breaks, the failure only reports that the whole expression was false, so whoever reads it has to rerun the test or add prints to find which control is wrong. I want every failure in these tests to show exactly which switch, button, list or timer has the wrong state. I also want the expected menu state compared in full before and after a new game.

Right now `choosingTheComputersDeck` and `movesAreLoggedClickedAndAskNothing` chain many conditions with `&&` and `||` inside one `EXPECT_TRUE` or `EXPECT_FALSE`. Examples are the four-way check that `txtPlayer`, `txtIp`, `optPlayer1` and `tmrWait` are all off, and the long menu expression over `smnComputer`, `smnOffline`, `smnOnline` and `smnNewGame`. GoogleTest prints only the whole expression and "false" for these. The loop over the three mode switches after a new game is no better, because it does not say which switch failed.

My fix is to describe the expected state as a compact string, one character per control, and compare it with `EXPECT_EQ`. I am using a `flags` helper on the test fixture that takes a space-separated list of control names and returns a string of '0'/'1'. The convention is that a plain name means enabled (or on, for a timer), a `.c` suffix means checked, and a `.v` suffix means visible. A `U1`/`U2` suffix picks the player side, so `btnEndU1` is `w.u1.btnEnd.enabled` and `lstDeckU2.v` is `w.u2.lstDeck.visible`. The helper must map every name used here correctly, so I need to check or write it against the real member names. On a mismatch the failure then shows both strings side by side, and the differing position names the culprit. I chose this over splitting every condition into its own `EXPECT_*`. Splitting would work, but it would triple the line count for the menu checks, and it would make the before/after comparison harder to read than two strings over the same name list.

Keeping the menu names in one `menu` string lets me reuse it after `smnNewGame_Click`, with the two `U2` visibility flags appended. The state before the new game becomes "1000001" and the state after becomes "011010011". This also closes a small gap. The old first menu check never looked at `smnOnline.checked`, and now that flag is pinned to 0 in both states. The after-state still says what the loop said: every mode switch is enabled and unchecked, `smnNewGame` is disabled, and player 2's deck and hand are visible again. `computerDeck.empty()` is not a control flag, so it stays a separate `EXPECT_TRUE`.

Some checks involve free functions rather than control states: `oneMachine` with `gameRunning`, and `hasTurn(w.u1)` with `!computerToMove(w)`. I am splitting those into separate `EXPECT_TRUE`/`EXPECT_FALSE` calls so each one reports on its own. In the moves test, the attack/open/turn-limit check becomes `flags("btnAttackU2 btnOpenU2 tmrTurnLimit")` expecting "101". That matches the old `btnAttack.enabled && !btnOpen.enabled && tmrTurnLimit.on()`.

The risky part is getting each character's polarity right, because a flipped bit here would silently change what the test means. I am going through each old expression term by term. For `EXPECT_FALSE(a || b || ...)`, every flag must be 0. For `EXPECT_TRUE(a && !b ...)`, the positive terms are 1 and the negated ones are 0. The player-side check "11100" covers turn limit on, player 1's end button enabled, player 1's hand visible, and player 2's deck and hand hidden. That is exactly the two old assertions put together.

Nothing about what the game does changes. The tests should pin down the same states as before, plus `smnOnline` being unchecked while playing the computer. When they fail, they should name the control instead of reporting a bare false.